Extract already refuses to write through a folder of DEST that is a link pointing outside DEST. But that only holds when the link is there before extraction starts. If something swaps a folder inside DEST for a link to elsewhere, and back again, while extract is running, files can still end up outside DEST. Extract should never place anything outside DEST, however the tree under it changes during the run. Skipping entries it cannot write is fine, and it should still end with a normal or partial-success status.

The existing test, ExtractSkipsNamesItCannotWriteAndNeverLeavesDest, covers a link that is in place before the tool runs. It checks for "cannot write /linked/, skipped" and that "outside" stays empty. That only shows a static check works. If extract inspects a path and then opens it again by name, probably starting from DEST each time, there is a window between the check and the write. In that window, out/d can become a link to "outside", and a file lands there. The fix belongs in the extract code, not here. It probably means opening each folder once and creating entries relative to that open handle, refusing to follow links at every step, rather than re-resolving full paths.

To pin this down I need a test that makes the window easy to hit. I build an archive with one folder "d" holding 3000 small files, so extract spends a long time inside out/d. A second thread loops while extract runs. Each pass renames out/d aside, puts a symlink to "outside" in its place, unlinks it, and renames the real folder back. An atomic flag stops the loop once the tool returns, and then I join the thread.

The run itself is nondeterministic. Depending on timing, some files may be skipped or the tool may finish cleanly. So I accept status 0 or 3. I take 3 to be the partial outcome, but that code's meaning still needs a look. The one thing that must always hold is that "outside" is empty afterwards. I add the atomic, string and thread headers the test needs.